When a JSON field value for a Boolean field is given as text, any string other than "True" or "False" is quietly stored as false. A typo like "yes" or "true " loses data without warning. Such input should be rejected with a clear error naming the bad text and the accepted forms.

In valueFromJson, a JSON float goes through CoerceFieldValue. Anything that is neither a number nor a string fails with the general "a value must be…" message. A string is taken as text and then handed on by type: date-time and SQLTimeStamp text is checked by ParseIsoDateTime, and other types get their own handling further down. For a Boolean field nothing checks the text first. The comment I'm adding says what happens: anything that isn't "True" or "False" ends up as false. I'm not changing how the two accepted spellings are converted, only stopping the silent fallback.

The check goes right after the text is extracted and before the date-time branch. It fails through the same fail(where, …) path and names the offending text. The message also lists JSON true and false as accepted inputs. That is probably true, since the earlier non-string check mentions true and false, but I should confirm the bool branch above handles them. The match is exact and case-sensitive, so "true" as text and padded text are rejected. A test should cover "True", "False", "yes", "true" and "" on a Boolean field, plus a JSON bool, and check the error text.